The header that declares the Direct3D scene calls is being renamed. The batch helpers for quad and box drawing are leaving the blit header for a header of their own. The pixel-effects source must keep building against the new layout, with no change in behaviour.

Today this file pulls in the blit header and the old scene header. It gets DDResolveTargets and the quad-drawing calls through the block of batch declarations at the end of the blit header. That block is moving out, and the scene header is being renamed, so the old includes would leave ResolveQuadPair without a declaration for DDResolveTargets. I swap the scene include for the renamed device-scene header and add the new quad-drawing header. I keep the blit header, since DDMirrorRect probably still lives there. The same include swap is happening across the sibling media sources, so this file just follows that pattern rather than relying on one header to re-export the others.

While I'm in the file, I join the ResolveQuadPair signature onto one line now that it fits the column limit. Its logic stays as it is: mirror the source rect when there is a mirror, resolve the targets, and report whether both ends have a Direct3D texture. There is nothing new to test here. It is enough that the file compiles and that the existing effect tests still pass unchanged.